Deploying static routes, putting the previous list back after a failed deploy, and restoring routes at start-up all share one fixed time limit, whatever the length of the list. On a slow host, a long list cannot finish in time. A deploy that fails at its last route can then leave the kernel half changed, even though every single command would have succeeded. Each of these steps should get time in proportion to the commands it actually runs, with a sensible minimum and an upper bound. When a step runs out of time, the error should name the time it had.

Today deploy_routes takes a utils::Deadline built from one fixed budget. The changes use most of it and leave a third for put_back_previous_routes. That function walks `added` in reverse, plus the uncertain route, deleting whatever `previous` lacks, and then re-adds every previous route that `added` lacks. Each command gets deadline.command_limit(), and the walk stops as soon as the deadline passes. The existing timing test pins this with a 6s budget and expects "did not end within 6s".

The fixed budget is the cause. Suppose every route command takes half a second. Replacing 1,000 routes then needs around 1,000 s, and undoing a failure at the last route needs about as long again. No single constant suits both a three-route list and that one. Raising the constant would not fix it either. Short lists would wait much longer on a hung route program, and a long enough list would still be cut. So time has to be sized by the work. I am moving to a utils::CommandBudget that hands out a deadline per step, sized by the number of commands the step runs, with a floor for short lists and utils::kWorkCeiling as the cap. The put-back then has to know its size before it starts. It will build its undo list (the uncertain route and the reversed adds, each only if `previous` lacks it) and its redo list up front, and take budget.put_back(undo.size() + redo.size()) as its own deadline. The skip checks inside the loops go away, because they are now done while building the lists. Start-up restore gets the same treatment: init_routes takes a budget, and running out there reports "Static routes restore did not end within …s".

Edge cases matter here. A short list that runs out of time must name the floor: with every command hanging, the error reads "Static routes deploy did not end within 60s". The changes still stop once their time is gone, so only the deletes and adds of the old routes run. A restore that needs more than the ceiling must stop there rather than run on. The elapsed time may exceed utils::kWorkCeiling by at most one command's least time, kLeastCommandTime.

In the fake, `deadline(budget)` becomes `budget()`. It also needs a `slow` duration: a call takes `slow` on the fake clock, or, if `slow` exceeds the limit it was given, it is cut like a hang. It also needs `die_at`/`die_after`, which throw at a given call either before or after that call does its work, to model the daemon dying mid-deploy. The HA tests had their own dying host for this.

The interrupted-deploy tests for routes and for HA check the same things: the restart keeps only the LKG, a failed clearing is reported, an unfinished put-back keeps the intent, and a later deploy takes over the intent. So I am moving those checks into a shared typed suite, IntentRecordCases, and giving each area a small adapter. For routes that adapter is RoutesRecord, which provides entries, a foreign route, create and remove call strings, and the not-cleared message text. One routes-specific case I keep separately is the first deploy, interrupted before any LKG was saved, which takes out every route of its intent.

The new tests should pin down three things, all with 1,000 routes, the first two at 500 ms each. First, the switch completes with "Deploy routes done". Second, a failure at the last add takes more than 1,900 s, leaves the table at the previous set with no intent file, and logs nothing at error level. Third, at 1 s per command, the restore ends with the 1200s message within the ceiling bound.